The test helper processes that hold a file lock, or hold their own environment for a test to read, sleep for 120 seconds and linger after the test. If the test program crashes or is killed before it can clean up, they stay behind as orphans. They should live exactly as long as the test needs them and end on their own when the test program goes away.

Today hold_lock starts python through start_reporting_process with a script that takes the lockf lock, prints "locked" and then calls time.sleep(120). The manifest test in the updater tests does the same with its execve'd child. Only kill_process ends them early. When the test process dies any other way, each holder keeps its lock or its process for up to two minutes. A shorter sleep would not fix that, and a longer one would make it worse. What I want is a holder whose lifetime follows the test's own.

My plan is to give these holders a pipe on their standard input and keep the writing end in the test, recorded by pid. The script then blocks in select on stdin. It wakes up when kill_process closes that end, and the kernel also closes it if the test dies. The writing end has to be O_CLOEXEC so that other children the test starts do not inherit it and keep it open. I also keep a ten-minute select timeout as a backstop, and I append wait_for_release to the lock script.

A test should confirm that the lock is still held after "locked" is printed and is released after kill_process.